The probe can ping hosts inside the tunnel and resolve names through it, but it cannot tell whether a TCP service behind the peer actually accepts connections. A reachable address that answers echo requests can still have its port closed or filtered, or break once segments get near the tunnel's MTU. I want to name one or more ADDR:PORT targets (--tcp on the command line, tcp in fleet files and the module) and have each one checked for a connection within its own time limit. These targets should be validated with the same care as ping targets, and the probe's stated MTU should govern the segment size those connections announce.

At present, plan validation knows about ping and resolve checks only. It checks that handshake_timeout, ping_timeout, dns_timeout and overall_deadline can be represented against Clock::now() before it tests any of them for zero. It refuses mtu unless mtu_check is set. When neither ping nor resolve is present, it returns early, skipping the Address and AllowedIPs checks. When ping or resolve is present, it requires every ping target to fall inside AllowedIPs. A TCP check has to fit into each of these places.

The plan now carries a tcp list of targets and a tcp_timeout. The timeout goes into the representability array, so that array grows from four entries to five and the comment stops saying "four". Because tcp_timeout defaults to a nonzero value, callers that never set it still pass the zero check. A TCP check announces an MSS, and the natural figure is the tunnel's expected MTU minus the 40 bytes of option-less IPv4 and TCP headers. For that reason I am adding tcp_mss(), which takes expected_mtu() and falls back to default_mtu on error. Validation already rejects a bad MTU whenever TCP targets exist, so that fallback is only a guard. With max_mtu at 9000 the result fits in uint16_t, and min_mtu minus 40 should stay positive, though I should check min_mtu's value. Since mtu now also shapes TCP checks, passing mtu with TCP targets but no MTU check becomes legitimate. The refusal message changes to say "the MTU check or a TCP check". The requirement for a ping target must still apply only when mtu_check is set.

The early return for plans without data checks also has to look at tcp. A TCP-only plan still needs an interface address and AllowedIPs, and each TCP target gets an AllowedIPs check that uses the target's to_text() in its message, in the same form as the ping message. The deadline cap in the other file also has to cover tcp_timeout, and the option names gain tcp_timeout for refusals.

Tests should cover several cases: mtu accepted alongside TCP without mtu_check, and still refused when neither is present; a TCP-only plan refused when the address is missing; a TCP target outside AllowedIPs refused with "10.0.0.1:443"-style text; and tcp_mss producing 1380 for the default 1420 and following an explicit mtu. Parser tests should cover ports 0, 65536 and a leading zero.